The address book reader carries its own private helpers for reading loosely typed columns. One turns a value stored as text, integer or float into text. The other reads seconds since 2001 whether they are stored as a number or as a string. At least one other reader needs the same tolerant reading. Put these helpers in one shared place so each reader reads such columns the same way, with no duplicated copies drifting apart.

Right now this file defines anyText and referenceSeconds in its anonymous section. anyText switches on sqlite3_column_type. Text is returned as-is, integers go through std::to_string, and a float that is whole and under 1e15 in magnitude prints as an integer, otherwise as std::to_string of the double. NULL and blobs give an empty string. referenceSeconds tries realColumn first. Failing that it parses the text with strtod and returns nullopt for empty or unparseable text. unixSeconds builds on referenceSeconds. These are generic lenient-row readers with nothing address-book specific about them, and another reader wants them too. So I'll move them into a shared sqlite/LenientRows.h header instead of copying them or letting each file keep its own variant.

Here that means deleting both local definitions, dropping <cmath> and <cstdlib> (used only by them), and including LenientRows.h in place of RowReading.h. I expect the new header to pull in the row accessors itself. I still need to confirm that nothing else here uses textColumn or integerColumn directly without a path to them. The other reader swaps its include the same way and should call the shared functions. The names must stay identical, anyText and referenceSeconds, so call sites such as unixSeconds compile unchanged. Tests for the shared helpers should pin down several cases. A whole float prints without a decimal, and a fractional float prints as std::to_string does. NULL gives an empty string. Numeric text like "123.5" parses as seconds, while non-numeric or empty text yields nullopt.